The insert and erase paths of RecordStore have grown into a few long functions that mix searching, splitting full leaves and inner nodes, growing the root, sharing records with neighbours, merging and refilling. They are hard to read, review and test piece by piece, and repeated key-copying arithmetic makes mistakes easy. I want the insert and erase logic organised into small, named private steps with the header grouped by concern, so each step can be understood and checked on its own. Behaviour, layout and the public interface must stay exactly as they are.

Today the private section of RecordStore declares the layout accessors, allocation, search, a handful of record-moving helpers and a single rebalance(Node*, Path*, int parentLevel) for erase. Everything else the insert path does after its fast paths lives inside insert() itself: planting the first leaf, walking down the right edge for appends, deciding whether a full leaf can share with a neighbour or must split, and carrying a split up through inner nodes to a new root. Throughout the file, separators are addressed by multiplying an index by dim_ and memcpy'd by hand, and removing a record from a leaf is spelled out at each site.

I plan to name each of those steps as its own private member and group the declarations under Layout, Allocation, Search, Moving records and children, Insert and Erase. For insert that means plantRoot, descendRightEdge, makeRoomAndPlace, growOnlyLeaf, shareWithNeighbour, splitLeaf, propagateSplit, splitInner and growRoot. A small Edge enum (kEnd, kStart, kMiddle) records where the new key falls in a full leaf, so splitLeaf, propagateSplit and splitInner can all be told the same thing instead of each re-deriving it. For erase, rebalance loses its parentLevel argument, since the Path already carries the levels, and the cases become dropChild, mergeWithNeighbour, mergeChildren and refillFromNeighbour. childOrNull gives the neighbour lookups one place to handle the first and last child, and linkLeafAfter / linkLeafBefore pair with the existing unlinkLeaf.

The split gets a SplitNodes struct, filled by allocateSplitNodes before the split touches the tree. Splitting first and allocating on the way up would be simpler to write, but an allocation that fails halfway up would leave a half-split tree; taking every node the split can need up front keeps the tree unchanged if allocation fails. The struct is only forward-declared in the header, as Path already is, and I also forward-declare StructureAudit so structureFault() can move its walk into a helper without exposing it.

Alongside this I add separatorAt and copyKeys for the dim_-wide arithmetic, removeFromLeaf, and renewSeparator, which sets a parent's separator to the right leaf's first key after records move. The comment on the inner node's child/separator layout belongs above children() rather than floating near the Path struct. kMaxDim moves out of this translation unit into the shared tvbcclib.h, which the source now includes; I still need to check what else there relies on it. Callers of rebalance must drop the third argument, and RecordStoreTestAccess may need a look if it touches any of these members.

Because this is meant to change nothing observable, the tests should pin behaviour across each path: inserts that append past the last record, prepend before the first, and land in the middle of a full leaf, each forcing splits up to a new root, with structureFault() returning null after every step; inserts that are absorbed by a neighbour instead of splitting; and erases that trigger merges, refills and root collapse at both edges of an inner node. Ordered iteration over the leaf chain after these operations checks the linking helpers.